A program opened from a file named with an upper-case extension, such as NAME.VKO, is not saved back into that file. Compiling or saving before starting a new program writes a separate lower-case NAME.vko beside it. The next start, which reopens the file the caption and path.txt name, shows the old text, and the unsaved-changes check compares the editor against the wrong file. Writes should go to the file the user opened.

Today the shell commands build the pair of file names by chopping the last three characters off current_file_path and appending "vko" or "mac". They do this in both hasUnsavedChanges and saveCurrentProgram, and the compile driver does the same. For a path ending in ".VKO" this yields "NAME.vko". On a case-sensitive file system that is a different file, so the opened file never receives the new text. Patching each call site separately would leave three copies of the rule to drift apart. I'll put one rule in the file I/O helpers, next to folderOf. It returns the path unchanged when its last three characters already match the extension, ignoring letter case, and otherwise swaps in the extension. All three places then call it.

Paths shorter than three characters keep the old stem of zero, but the shell already handles that case before it gets here. The .mac file of an upper-case .VKO still becomes NAME.mac. The test should open UP.VKO and compile. It should check that UP.VKO holds the compiled text and that no UP.vko exists. It should then do the same through the Novo save prompt. Finally, after reopening, Novo should not ask again, since the program counts as saved.